The load-progress tests carry their own private helpers. One flattens a loaded source into a list of numbers so that a load with a progress sink can be compared to one without. Another reads the thread's error description by hand. A third counts threads through /proc/self/task. Other test files do similar reading-back in their own ways, so the copies drift apart and cover different amounts.

These tests should use the shared test support instead. The with-sink and without-sink comparison should cover everything a load hands back, not just counts and values. The cancellation test should no longer rely on a Linux-only process thread count.

Today `contentOf` walks a source by hand. It takes the input, function and record counts, then, record by record, every input value with its value index followed by every function value, and packs all of it into one vector of doubles. The steady-progress test compares these vectors for the sink and plain loads. That catches a sink that corrupts values, but it never looks at signal or input names, function names, the data type, or the meaning of the values. The cancellation test builds the error description itself through `platform::GetErrorInfo`, and it asserts that `threadCount()` is the same before and after `Load`. `threadCount()` works by listing /proc/self/task.

The shared support header is gaining a `Loaded` structure and `readBack`. `readBack` reads a source back as plain columns: names, values per column, indices, data type, record count, skipped evaluations, and labels, scales and directions. The header also gains `errorInfoText`, which returns "" when there is no error object. The round-trip and fuzz tests are moving onto these helpers too. Keeping a private flattener here would leave this test checking less than its neighbours, and it would be one more copy to keep in step when the source interfaces change. So I delete `contentOf` and compare `readBack(withSink...)` to `readBack(plain...)`. I write the comparison as `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. That needs `Loaded` to support `==`, which I still need to confirm in the header. `EXPECT_EQ` would also want to print a `Loaded` on failure, and that is probably not worth writing now. The cost is a less detailed message when the check fails.

The cancellation test's error lookup becomes `errorInfoText()`. The old code had an `ASSERT_EQ(..., S_OK)` on `GetErrorInfo`. The helper loses that, but a missing error object still fails, because "" will not equal "Loading was cancelled.". I keep the `InterfaceSupportsErrorInfo` check and the "last call declines" checks unchanged.

I drop the thread-count assertion. It depends on /proc, so it only works on Linux, and it counts every thread in the process, not only the reader's helpers. Anything else that starts or ends a thread between the two samples can break it, whatever the provider does. The other outcomes of a declined load stay pinned: `E_ABORT`, the `data` pointer overwritten with nullptr, and the error text. I may look later for a more direct way to show that helper threads are joined. With `threadCount` gone, this file probably no longer needs `<filesystem>`, but I need to check what else uses `fs` here before trimming includes.

After the change, the steady-progress test should still show that the sink changes nothing in the loaded data, and now across names, meaning and skipped counts as well as values. The cancellation test should still require `E_ABORT`, a null result and the exact "Loading was cancelled." text for every cancel point the parameter covers.